The band noise used by the streamed renderer and the station mixer still costs too much per sample. It should get markedly cheaper while keeping the same band-shaped spectrum and staying reproducible from the seed. The header should state plainly how far that reproducibility goes.

Today the class comment says NoiseStream applies its kernel with weights looked up from a table of phases for every output sample. It also says each sample is a pure function of its index and the seed. The per-sample kernel work is the expensive part. The noise is band-limited, so I can apply the kernel at only four points per noise value and use cubic interpolation to reach the sample rate. This is the same idea as moving the flutter gain onto a coarse grid, and it fits better here than shrinking the kernel, which would change the spectrum.

The cost is exactness. Interpolated values are probably computed per block, so a sample is bit-identical only when calls start on multiples of 1024 samples. Otherwise it depends only on index and seed, up to rounding. The comment has to say that, because callers such as the streamed clip seek to arbitrary positions. Tests should check the spectrum with the magnitude helper: power near 1 inside the band and falling away outside it. They should also check that 1024-aligned chunked renders match one whole render, and that renders starting off that grid stay close.